The floor-with-lattice-rib report prints each stress line, rows 5 to 15, so that a stress over its allowable value, flagged with the "NON VERIFICATA" note, runs past 80 columns, the word processor's page width, and the line wraps. Every stress line, marked or not, should fit within 80 columns, so the report stays readable and the columns still line up.

Today `Tensione` writes the caption, then right-aligns the stress to end in column 39. When `OltreAmmissibile` says the stress is over, it adds `kSegnoOltre`. It then puts "Kg/cmq" at 42, "Ammessa : " at 50, the allowable value ending at 67 and "Kg/cmq" at 70. On a marked line, `kNonVerificata` follows that. The expected test line ends "Kg/cmq NON VERIFICATA", so from 70 the line reaches 90 and overflows the 80-column page. Other reports fix this by moving "Ammessa" onto a second line. Here I don't need to. The longest row caption is 23 characters, so there is room to move every column to the left.

I'll end the stress in 31. A value of up to eight characters (99999,99) then still starts after the caption. The mark fills 32–33, the unit starts at 34, "Ammessa : " runs from 41 to 50, a seven-character allowable value ends at 58, and "Kg/cmq" goes at 60. A marked line then ends by column 80. A stress of nine characters or more would run into the caption, so I'll write down these limits in the comment. The existing tests need updating: the tangential and concrete lines in the starting-floor test, and the over-allowable steel line and the tangential line in `TensioneOltreLAmmessa`. They should pin the exact spacing, including the marked line that ends in "NON VERIFICATA".